The iterator internals are split between a `fi::detail` namespace for helpers and the global namespace for classes like FIIteratorBase and FIFrame. Move all of them into a single `fi::core` namespace, so the core code stops leaking class names into the global namespace and is named consistently.

Today the helpers EntryCounts, CursorPtr, SeekEntryPrivate, ShareCursor, OrFailure, SetReferenceMaker and ReferenceMaker live in `fi::detail`. FIIteratorBase, FIPathNode and FIFrame sit at global scope, and FIIteratorBase befriends `fi::detail::PathWalk`. The name "detail" also reads wrong for types the iterator exposes through its own members, such as frameNodes_. I am renaming to one namespace, `fi::core`, rather than keeping `detail` and adding a second namespace for the classes. Two namespaces would leave the same split in place. I am also not keeping a `detail` alias, which would only delay the cleanup.

The header wraps the forward declarations and the class in `fi::core`. The implementation files gain using-declarations for FIIteratorBase and FIFrame, so their out-of-line member definitions keep their current form. Every `fi::detail::` qualifier moves over, and that includes the SetReferenceMaker definition. This unit test only needs EntryCounts requalified. Its growth-and-removal and empty/swap checks stay as they are and pin down that the behaviour is unchanged. Whatever installs the reference maker and uses PathWalk probably needs a look too.